Script operations are registered through several per-family tables that a dispatcher merges lazily at first use. Nothing checks that every code from 11 to 167 has exactly one routine. Dispatch should be one table that is checked when the program is built, so a missing or duplicate operation fails the build.

Today each family exports an entry array, such as text_ops with its six codes. build_table copies these into a static array on the first call to op_routine. A missing code only shows up at run time, through the one-time "not built yet" message in execute_operation. Codes listed twice silently overwrite each other. I want the routine table generated from the shared ZEL_SCRIPT_OPS list, indexed by code minus zc::kFirstScriptOp. A static_assert then requires a routine exactly for the codes at or above zc::kFirstRoutineOp. With that in place the per-family arrays, the lazy build and the stderr fallback can all go. Each family file only defines its routines.

That means text_ops disappears. The text test currently compares the codes in that table, so it has to check dispatch instead. Through op_routine, it should assert that each of 59, 60, 61, 62, 142 and 167 maps to its exact function pointer. While I'm in that file I can name the default description colour 60 as a constant, without changing behaviour.